The GUI tests of the two programs each build their own application object with the Qt hooks, in two nearly identical copies. The wizard tests also carry their own EnsureApplication for code that needs the application before the test environment is set up. This is one concern written twice and drifting apart. Both test programs should make and tear down the application in one shared place, the same way.

The wizard test file creates its own application in two ways. A file-local GuiEnvironment registers a global test environment. A wizardtest::EnsureApplication function builds a QApplication on demand, installs plat::InstallQtHooks, and keeps it in a file-static pointer. TearDown removes the hooks and deletes that pointer. The WizardTest constructor also calls EnsureApplication. The service tests keep a second GuiEnvironment that creates the QApplication in SetUp without any instance check. I want a single inline EnsureApplication and GuiEnvironment in the header-only guitest support header, next to Pump, and not in the support library. That keeps the library free of Qt for the builds without it.

The shared TearDown can no longer rely on a file-static pointer. It deletes QCoreApplication::instance() instead, which works whether SetUp or an early EnsureApplication made the object. The wizard header then re-exports guitest::EnsureApplication, so its wizardtest:: callers keep compiling. This file registers guitest::GuiEnvironment, drops its Application.h include, and drops the explicit call in the WizardTest constructor, because the environment's SetUp runs before any test body. Other early callers should still get the object made at once. One thing needs a check: deleting the application while no hooks remain installed must not break at exit.